Finding the point of highest force among the first N points of a test walks every point, which is slow on lists of millions of points. I want it to skip blocks that cannot hold the maximum and give the same answers, ties and NaN forces included. Points read from a file must stay covered.

Today ReadPoints does its own reading. It calls SeekToPointRecords, reads up to kPointBlock raw records into a byte buffer, and passes a DecodePoint lambda to TestData::AddDecodedPoints. That template builds the points in place and updates minTickStep_ and ticksRise_. TestData is gaining per-block force maxima that must track every append, and AddDecodedPoints is going away in favour of a plain AddPoints(points, count).

This file already has ForEachStoredBlock, which hands out decoded TestPoint_2 blocks. I will reuse it instead of keeping a second seek-and-decode loop. It probably seeks and fails the same way, returning false on a short read, but that needs a check.

The file's block size need not match the summary's block size. AddPoints must therefore handle parts that end mid-block, and the test for adding in parts of 3000 covers that. A round-trip test should read a file and compare the highest-force lookup with the point-by-point rule.